Several crop test files each carry their own copy of the same helper that compares an optional normalized rect against an expected one field by field, and others spell out four EXPECT_NEAR calls by hand. I want one shared check so the copies can't drift and the tests read more simply.

This test file defines its own anonymous-namespace expectRect, which asserts the optional has a value and then compares left, top, right and bottom within a default tolerance of 1e-9. The safe-zone tests hold an identical copy. The planner and crop-decision tests don't use a helper at all and repeat the four comparisons inline. The duplication exists only because there is no shared place for the check, and the shared layout header already exists in the orvane::testing namespace, with person, layoutOf and crowdWithIntruder in it.

I'll move expectRect into that header as an inline function and have it keep the same signature and default tolerance. That means the header must now include gtest and norm_rect.h. Here I only drop the local definition and add a using declaration for testing::expectRect, so behaviour stays the same. The other files change with it, keeping their existing expected values.